The pty fault test in the rack simulator switches faults by writing FaultOptions as bare positional numbers, such as {0, 0, 1}. A reader cannot tell which fault is turned on. The test also breaks silently if the struct's fields are reordered or extended. The test should state plainly which fault it turns on.

In FaultsChangeWhileRunning I currently build FaultOptions with positional aggregate initialisation. From how the test reads, the third value turns on refusals and the second turns on corruption, probably with a leading field for something else. The test only works while that field order holds. If someone inserts or reorders a field, the test might quietly start injecting a different fault. It could still compile, or it could fail for a misleading reason.

I'll build a default FaultOptions, name it for what it does (refusing, corrupting), and set only refuseShare or corruptShare to 1. I prefer this to designated initialisers because it doesn't depend on the language standard or on declaration order. One thing needs a look: a default-constructed FaultOptions must really mean no faults. The old code zeroed the other fields explicitly, and the new code relies on member defaults. The assertions stay as they are. The refused step still expects kRefused with a good checksum, so the rename must not change which fault each step exercises. The companion test in another file, which swaps a bare message number for a named constant, follows the same idea.